Several source files in the HTML archive export code have drifted from the project's formatting style. Some long expressions are wrapped where they would fit on one line, short switch cases are spread over two lines, and trailing comments are misaligned. The code should be brought back in line with the project's formatter so that future changes produce clean, behavior-only diffs.

In this file, two spots differ from what the formatter produces. The digit computation in Number64 is a nested conditional split across three lines with aligned question marks. The switch on ReadHtmlArchiveRecord in ChooseHtmlArchiveFolder puts the bodies of the Bad and Missing cases, a single return false and a single break, on their own lines. With the project's formatter settings these probably belong on one line: the conditional fits the column limit, and short case bodies are collapsed. The Read case has three statements and stays multi-line.

This is a whitespace-only reformat. The digit mapping keeps the same branches: decimal digits, lowercase hex only when base is 16, and -1 otherwise. The overflow check against UINT64_MAX is unchanged, and so is the switch's fall-out on Missing. Sibling files need the same treatment: rewrapped string concatenations, realigned trailing comments in the archive structs, and reflowed test initializers. No new test is needed. The existing archive and parsing tests should pass unchanged, and that is the check that nothing moved except whitespace.